The end-to-end test support only builds and runs on POSIX systems, so the test suite cannot run on Windows. It pulls in sys/wait.h, makes scratch folders with mkdtemp, and launches the program through a POSIX shell command using single quotes, then decodes the result with WIFEXITED and WEXITSTATUS. We want the same tests to build and pass on both Linux and Windows. That includes comparing the program's output correctly when Windows text mode writes line feeds as CR LF. Without this, regressions on the Windows build go unnoticed.

Right now the helper file does three things that tie it to POSIX. It includes sys/wait.h unconditionally. ScratchFolder is built on mkdtemp with a "norv_e2e_XXXXXX" pattern. RunProgram builds a single-quoted "cd '...' && 'program' < ... > ... 2> ..." line for std::system, then decodes the result with WIFEXITED/WEXITSTATUS. None of that compiles, or works, under MSVC and cmd.exe. The expected output strings are also written with bare "\n". On Windows, though, the program's stdout is in text mode, so every line feed comes out as CR LF, and the comparisons would fail even once everything runs.

For the scratch folder, I don't want a second platform branch. I'd rather move it into its own support file that uses only std::filesystem. It builds a name from the steady clock plus an attempt counter and relies on create_directory returning false when the folder already exists. That gives uniqueness without mkdtemp. It also lets other tests that hand-roll "/tmp/..._XXXXXX" folders reuse it. The test header then includes that file instead of declaring the struct itself.

The command line I do have to split. With cmd.exe I need double quotes and "cd /d", so the drive changes too. NORV_PROGRAM may be relative, and the command changes folder first, so I make it absolute before changing folders. On Windows, std::system returns the program's exit code directly, so ExitStatus just passes it through. On POSIX it keeps the existing WIFEXITED check and returns -1 otherwise, which matches the old default of leaving exit_status at -1. I'll keep both halves in an anonymous namespace as RedirectedCommand and ExitStatus, so RunProgram itself stays platform-neutral.

For output, I'll add ConsoleText. It inserts '\r' before each '\n' on Windows and returns the text unchanged elsewhere. Tests wrap their expected stdout in it. I'm leaving stderr expectations alone where they are empty. The callers need some follow-up. Tests that append "/" to a folder should use a platform separator constant from the header instead. Uses of "/dev/null" need a null-device name ("NUL" on Windows). The read_cal fixture's per-pid /tmp folder probably needs rethinking, since a Windows death-test child is a fresh process. Its absolute path may also contain an upper-case drive letter that the file-name tests would trip over.

Tests should pin down a few things. The exit status still reads 1 on both platforms. stdout matches after ConsoleText conversion. A folder line ending in either "\n" or "\r\n" is accepted, since scripts from either platform can feed the program. A second run still replaces the tables when the path ends in the native separator.